Gzipping a day's log is slower than it needs to be. The output buffer is sized to libdeflate's compress bound, which is larger than the whole log, and all of it gets zero-filled, page by page, before compression. Only about a quarter of it ends up used. Packing a log should touch only the memory the compressed output actually needs, with the same output and the same failures as now.

Right now Gzip calls out->resize with libdeflate_gzip_compress_bound, which zero-fills the whole bound. It then compresses into that buffer and shrinks it to the returned size. The bound is bigger than the input, so for a large log that zeroing touches megabytes the compressor never writes. Reserve wouldn't fix this, because the compressor has to write into the string's data and a string can't grow without initializing. So I'll compress into a raw char array allocated with new (std::nothrow), which leaves memory untouched until libdeflate writes to it. Then I'll copy just the used bytes into out with assign. The cost is one extra copy of the compressed bytes, which is much smaller than the bound.

There are two edge cases. If the allocation fails, Gzip should return an OutOfMemory failure instead of throwing, so I'll include <new>. If the compressor returns zero, assign leaves out empty and the existing Compressor failure still fires. A test should check that the output still decompresses to the input, including for an empty log.